Generated passwords currently come from the process's random() sequence. The same seed gives the same password, and ports drawn from that sequence afterwards depend on it. The per-user password file is created with mode 0666, so its final mode depends on the umask. A user name containing path pieces is put straight into the file path. Failures return -1 without a meaningful errno. Passwords should come from the system's random source, with every allowed character equally likely. The file should be readable only by its owner from creation. Bad names should be refused before anything is removed, and callers should be able to tell why a call failed.

Today GenerateRandomPasswordChar loops on random() % 127 and keeps only lowercase letters and digits, skipping 0, 1 and l. Every value that survives is equally likely, so the distribution is fine. The source is the problem. random() is the process-wide generator, seeded by whatever else in the program calls srandom. The test already seeds it with a fixed value to get stable counts. That means two runs with the same seed produce the same password. It also means drawing a password moves the sequence that later port choices read from. I want passwords that have nothing to do with that sequence.

I'll take bytes from getrandom and map them onto a fixed alphabet. That alphabet is the 25 letters other than l plus the digits 2 through 9, which makes 33 characters, the same set the current rule accepts. A plain byte % 33 would favour the first 25 characters, because 256 is not a multiple of 33. So I reject bytes at or above 231 (7 × 33) and draw again. Each accepted byte then maps to exactly seven values per character. One byte per call wastes some reads on rejection, but a six-character password is tiny and the code stays obvious. getrandom can fail with ENOSYS on old kernels, or with EPERM under a filter. In those two cases I fall back to reading /dev/urandom with O_CLOEXEC. Both paths retry on EINTR and loop on short reads. If neither source delivers, the char function returns -1. GenerateRandomPassword must then free its buffer and return nullptr instead of writing a garbage byte. Callers of GenerateRandomPassword probably assume it never returns null, and that still needs a look.

AddPasswordFileEntry builds dbDir/users/user with snprintf and removes whatever is at that name. A user name with a slash or ".." would reach outside the users folder before anything checks it. I'll run the name through servinst::UserNameProblem from generators/valuecheck.h and refuse it with EINVAL before the path is even formed. The null-argument case also gets EINVAL. An overlong path and an empty digest (which MakePasswordEntry leaves when its output would not fit) get ENAMETOOLONG. When CreateFresh fails, its own errno passes through.

The file holds a password or a digest, so I'll request 0600 instead of 0666. A mode passed to open only ever loses bits to the umask. A umask like 0277 would strip the owner's write bit and make the new file unwritable. So CreateFresh itself should fstat the new file and, if the owner bits differ from those requested, fchmod them back. It should leave group and other bits as the mask set them. If that step fails, it closes and unlinks the file and returns -1 with the original errno kept. CreateFresh is shared, so other callers get the same owner-bit correction. That looks harmless, but their modes are worth a glance.

One alternative is to keep random() and seed it from a better source. That still leaks state into the shared sequence, which is exactly what I want to stop, so I won't do that.

Tests should check the distribution with a chi-square test over many draws, which would catch a plain modulo. They should show that reseeding with the same value still gives different passwords, and that random() returns the same next value whether or not a password was drawn in between. Under a seccomp filter that denies getrandom, the urandom path should still produce passwords. With open also blocked, the result should be nullptr. They should also check that a bad user name leaves no file behind and that the entry ends up with mode 0600.